An attribute that the document type declares with a type other than CDATA, such as NMTOKENS, has its spaces collapsed when the document is read. Editing does not respect this. A value with spaces at either end or two in a row can be set, and it silently reads back different after saving. The same happens when an element is renamed or an attribute is attached. These edits should be refused, so that every value set is the value read back.

When the parser reads attribute values, it collapses the spaces of those declared with a non-CDATA type. It keys that on a private m_tokenized set of element-id << 32 | attribute-id, and the set is gone after parsing. The editing API therefore cannot tell which attributes are affected. XmlAttribute::SetValue only checks characters. Renaming an attribute, renaming its owning element, or attaching a loose attribute through SetAttributeNode can each move an existing value under a tokenized declaration. I keep the declarations on the tree as tokenizedAttributes, and the parser fills and queries them through a collapsesSpaces helper, so reading and editing share one source. I refuse rather than collapse silently because the promise under test is that a value set is the value read back.

The check is a new RequireCollapsedSpaces that rejects a leading or trailing space or two spaces in a row. It runs after the existing character check in SetValue and before anything is changed, so a refused edit leaves the document untouched. The test uses a DOCTYPE that declares r's n as NMTOKENS and s's a as NMTOKEN. It pins refusal for a spaced SetValue, for SetAttributeNode with " p ", and for renaming r to s while it holds a=' x '. It checks that the bytes are unchanged afterwards, and that "p q" is accepted and reads back intact.